Register addresses move through the code as loose values: four-digit hex strings such as "0100" in the read/write and frame-building calls, and plain uint16_t in the fault plan and script parser. A malformed string is caught only when the request is built, and then the request is quietly not sent. We want one register value type used everywhere, so that a bad address cannot be passed in at all.

Today ReadRegister, WriteRegister, ReadBackCheck, SettledRead, MonitorSession::ReadRegister and the frame builders all take a std::string_view address. If that string is malformed, the header says the request is not built, not sent and not logged, and the call returns NoResponse. The fault script parser and FaultPlan::AddRegisterFault keep the same address as a bare uint16_t. A register therefore has two shapes depending on where it is used. Existing call sites write literals like "0110".

Those signatures will take the shared Register type from model/register.h instead. Where text is still needed, as in TransferTally's lists, it comes from Register::Text(). Every caller has to follow, including fuzzers, unit tests and MonitorPoll::address. This test file changes only so that AddRegisterFault gets Register{0x0101}. The test itself must still show that a late reply yields "xxxx" in its own row and never shifts into the next row.